A zoom typed into the zoom field above its 1,000,000 range is silently capped at 1,000,000, so a very long sound cannot be zoomed out further by typing. A typed large value should be used as typed while editing, and absurdly large ones must still behave.

Today UsableZoom clamps the field value to kMinZoom..kMaxZoom. kMaxZoom is the field's own upper bound, so anything typed above it collapses to 1,000,000 before the view sees it. I want UsableZoom to pass large values through and clamp only at std::int32_t's maximum. I don't want to raise kMaxZoom itself. That would move the field's range, and leaving the field should still snap its text back to "1000000".

The int32 ceiling matters because the values can be extreme. ParseZoomText of a twenty-three-digit string yields something at or above 1,000,000, and 9,999,999,999 doesn't fit in 32 bits. Past any sound's length, such zooms should all look the same and stop growing, not overflow whatever downstream arithmetic probably uses int. The negative extreme still has to land on 1. In the tests I pin these points:
- 2,500,000 comes through unchanged.
- Huge and ten-digit inputs both give int32 max.
- At that zoom, MarkAtColumn(100, zoom, 1, 600) gives 99.
- ScrollMaximum with int32-max length, 2000 and that zoom gives 1.